Every benchmark program carries its own copy of the same main function: set up a headless Qt application, then run Google Benchmark. The copies have drifted. Some force the offscreen platform and some respect an existing setting, and one skips shutdown. I want one shared startup so all benchmarks behave the same.

Today each benchmark source ends in a near-identical main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication (QApplication for the config dialog, QCoreApplication for the transfer one, which sets no platform), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in small ways. Most use setenv with overwrite 0, so a caller's platform choice wins, while the sun/moon and diagram benchmarks use qputenv, which overwrites it. The diagram benchmark never calls benchmark::Shutdown. Copy-paste is the cause, and every new benchmark adds another copy.

I'll put a RunBenchmarks template in a shared bench_main.h, parameterised on the application class, because the benchmarks really do need different Qt application types. I'll write it to set the platform without overwriting, always call Shutdown, and return 0. Each main becomes a one-line call to it. Whether setting the variable is harmless for QCoreApplication still needs a check. The explanatory comments that sat inside some mains move above the new one-liners. A test should confirm that every benchmark still builds, runs without a display, and still accepts benchmark flags such as filters.